Every blocking command shares one command thread. A slow engine query therefore holds up unrelated work such as store, settings, scan and file reads. Worse, if a job on that thread throws, the exception escapes the thread's run loop and takes down the whole process. I want blocking commands split by kind so that one kind never waits behind another. Order must still hold within each kind. A job that fails should be reported, and the thread should carry on with the next job.

Today run_ordered lazily creates a single CommandThread whose thread just calls context.run(), and posts every job to it. There are two problems. First, everything serialises behind whatever is slowest. Second, an exception thrown from a posted job propagates out of io_context::run() on a detached std::thread, which means std::terminate. I'll give run_ordered a lane index and keep one CommandThread per lane in a map. Each lane's worker is created under a mutex on first use, and each worker is leaked and detached, as the single worker was, so nothing has to join during static teardown. Sharing one io_context across several threads would lose per-lane ordering, so per-lane threads are the simpler way to keep the order guarantee within each lane. I'll wrap run() in a loop: on an exception, print it to stderr and call run() again, returning only when run() ends normally. The work guard keeps that from happening in practice. run() can be called again after an exception without restart(), because the context hasn't stopped.

Callers need a lane. The dispatcher passes row.lane, and CommandRow gains a Lane enum that defaults to EngineQueries. Separately, the dispatcher should turn handler exceptions into rejected calls so the responder always settles. The catch-all in the thread is a backstop for jobs that escape anyway. Tests should check three things. A raw throwing job posted through run_ordered shows up on stderr, and a later ordered call still answers. A throwing handler rejects its call in every mode. A blocked call in one lane doesn't delay another lane, while a call queued behind it in the same lane still waits.